In the arithmetic operation window, picking another operation from the toolbar changes the captions beside the operand and answer boxes. Those boxes then shift sideways, and on a narrow window a longer caption can be cut off. The boxes should stay exactly where they are whatever operation is chosen, and every caption should show in full next to its box.

The fields grid in Feuille1::buildLayout has a captions column 0 and a boxes column 1, and only column 1 stretches. Column 0 therefore takes its width from whichever captions are showing. When an operation button sets Etiquette2 and Etiquette3 to that operation's caption1 and caption2, the column resizes and Texte1, Texte2 and Texte3 move with it. One option is a fixed pixel minimum width on the labels, like the one Etiquette16 already has, but that breaks with a different font or translation. So I will measure. I loop over kOperations, take each row's caption1 and caption2 through text(), and keep the widest horizontalAdvance in Etiquette2's font metrics. I also count the fixed captions Etiquette4 and Etiquette8, which share the column. I then set that width plus a small margin as the column minimum. This needs std::max from <algorithm>.

The test should start from the tightest case: resize the frame to its minimumSizeHint, because spare room in a wider window could hide a move. It records the geometry of the three boxes, then clicks each OpButtons action in a mixed order. After each click it checks that all three geometries are unchanged, and that the sizeHint width of Etiquette2 and Etiquette3 fits within their actual width, meaning the captions are not cut off.